When the program or the serial adapter is held up past the frame time-out, the monitor repeats its request. The box then answers both requests, and the late answer arrives right before the start of the second one. The monitor currently reads the next frame across the tail of that second answer, which gives bad frames and a needless link-failure count. Every answer should still be read cleanly as a good frame, with the time-out reported only once.

At present `WaitForFrame` repeats `RequestFrame` after a time-out. Once a good frame is read, `HandleFrame` asks for the next one at once whenever `Monitoring` is set and no COM reset is pending. If the first request was answered late, the repeat's answer is only partly in: the late frame arrived together with the repeat's first bytes. The immediate next request then reads a frame that begins in the middle of the leftover bytes.

I'll record that a repeat went out by setting a flag where `repeats` is bumped. While that flag is set, `HandleFrame` does not issue the early request, so the next pass lets the line settle first. `Resynchronise` clears the flag after it drains the input. I prefer this to lengthening the time-out or trying to parse across the tail, because the straggler's timing is unknown.

The port side needs work too. A program that has not yielded should still count and read bytes that are already on the line, so `InBufferCount` and `Input` should always include bytes not yet taken, not only when a minimum read was hinted.

The test should delay the third answer past the time-out and split the repeat's answer into a head and a tail. It should then expect exactly one "lamp=2", zero bad frames, and all six frames good.